Screen-reader users cannot count on the call-settings toolbar button or the contact card today. Nothing checks that a reader can find and press "Call Settings" in the main window, that the Call Settings window presents its service selector as tabs with exactly one chosen, or that a contact's profile card reads its fields together with what each one is. Without that, a reader may hit an unlabeled control or a string of bare values. The accessibility suite should cover both windows so these behaviours hold and any regression is caught.

The accessibility test class already drives the main window through a scene driver, builds the accessible tree with treeOf and checks it with VERIFY_TREE, and looks up controls by role and name. The preceding case presses a focused control with Space and waits for the contacts view. Neither the Call Settings window nor the contact card has any coverage, so I'm adding one test that walks through both windows in order. I may also have to fix the QML so the test passes, for example by naming the button or giving the tab row and the card fields accessible roles. Which of those fixes are needed depends on the components, and I still need to check them.

For the button, I sign in, wait until the element named "callSettingsButton" is visible, and then look in the tree for a Button called "Call Settings". If the lookup fails, the message lists the button names that were found, which should make failures easy to diagnose. I require that the button is focusable and activate it through the accessible press action instead of a mouse click, since pressing is what a reader actually does. Then I wait for a QML::CallSettings window to appear. That means including the CallSettings header, and the ContactCard header for the second half of the test.

On the settings window I wait for "tabRow" to become visible, build its tree, and collect the PageTab interfaces whose object is named "tabRow". I require at least two tabs and exactly one tab with state().selected. I compare the result of std::count_if to 1L, on the assumption that the difference type is long on our platforms. That may need another look if the comparison doesn't compile cleanly somewhere. Requiring "at least two" keeps the check from depending on how many services are configured, and "exactly one selected" catches both a tab row with nothing marked and one with every tab marked. When this part is done I close the settings window so it doesn't interfere with the card checks.

For the card, I open Alice's contact menu and trigger "View Profile", then wait for a ContactCard. Its view can load after the window exists, so I use QTRY_VERIFY to wait until the scene driver is valid and the view is visible before building the tree. The requirement that a field reads "with what it is" is hard to test exactly without tying the test to particular labels. As a proxy I look for a StaticText whose name contains both ", " and '@', which is what an email field would produce when its label and value are joined, for example "Email, alice@…". The failure message lists every static text name so it's easy to see what the reader actually gets.

The test has to establish three things: the button is reachable and pressable by a reader, the tabs carry the selected state with exactly one tab selected, and at least one card field combines its label and its value. At the end I close the card.